Every statement on a connection reads a table's column catalog and index catalog again, even when an earlier statement on the same connection already read them. The catalog facts should be read once per connection and reused, forgotten after a table is created or deleted through that connection, and read afresh on a new connection.

Today the table-access session, TamSession, holds cursors, the string pool, vendor predicates and the parameter counter. It has nothing that outlives a statement's knowledge of a table. So both the frontend's column reading and rcIdxGetInfo go back to the data module's catalogs each time. The session lives as long as the connection, which makes it the right owner for per-table facts. Putting them on the statement or on the kept-tables list of the source would not do, because kept tables depend on an option and those not in use are closed when it clears. I add a pointer to a forward-declared cache type, so this header does not pull in the cache's definition. TamEndSession has to free the cache.

TamCreateTable and TamDeleteTable should drop the whole cache, since a definition changes what the catalogs say. Finer invalidation by name is probably not worth it yet. The columns and the index rows are cached separately, each with its own read flag. A catalog that is not implemented counts as read with no rows, but a real error must not be cached. A test should show that a second statement on the same connection does not read the catalogs again, that a CREATE makes the next statement read them, and that a new connection reads them too.